A file with an .mp3 name whose content holds no MPEG audio frames currently triggers the "cannot read this file" question to the user. It should not. Such content should be judged as no audio, with no prompt, so that batch runs are not held up by questions about files that are plainly not audio.

Today MpegAudio::ReadData and ReadBuffer call OnReadError for any result other than kReadOk, as long as a handler is set. For garbage.mp3 the frame search finds no frame pair, so the user gets asked once, the same as for a truly unreadable file. But when that happens the attempt has already recorded a reason in m_data.Stream.NotAudio, so the outcome is known. Retrying or ignoring it is not a real choice. I'll extend the early return in both loops so it also returns when NotAudio is not empty. The result code stays as it is, and OnReadError is kept for real read failures. Doing the check at these two spots spares every caller from filtering on its own.

The garbage test in this file should then expect asked to be 0 and NotAudio to be non-empty, while Version, BitRate and FileLength keep their current checks. Elsewhere the analyser test, the disposition test and the analyse command's exit status and help text need to be updated to match.